Band-shelf gain glides have no fast way to design their sections, and no tests say what a fast way must give. Each section along a glide is worked out on its own, with a full pow call, even though only the gain changes from one section to the next. We want a batch design for one rate, centre and bandwidth at many gains. It must agree with the single-section cookbook design to about 1e-15, fall back to the flat section wherever the cookbook does, and give the same bits whether the processor runs the SSE2 or the AVX2 form.

Today the BandShelf tests compare Design against Compute bit for bit, through memcmp on the stage. Nothing checks a design made for many gains at once. BandShelf is gaining a batch entry point, declared as DesignGains, with its vector work in the helpers behind BandShelfGainRun.h. Those helpers come in an SSE2 form and an AVX2 form, and the AVX2 form is chosen at run time. I want tests that pin down both promises before anything relies on them.

The batch path works out 10^(gain/40) with an exponential of its own, inside the ±17 dB range that the header comment gives, and uses the cookbook's pow outside that range. So a bit-for-bit check against Compute would be the wrong contract. I compare each of the five terms, starting at b0, with ASSERT_NEAR, using a tolerance of 1e-15 scaled by max(1, |term|). That scaling keeps small terms on an absolute scale and large terms on a relative one. It matches the "about 1e-15" promise in the header and leaves room for a few units in the last place in the gain factor.

The edge cases matter more than the sweep. I sweep gains from -40 to 40 dB in steps of 0.0371, so the sweep crosses the ±17 boundary and runs well past it into the pow fallback. I then add -17, 17, ±16.999999, 0, -0, the subnormal 1e-310 and NaN. The NaN case is telling. ASSERT_NEAR cannot pass on NaN, so the batch path has to land on whatever finite result Compute gives, probably the cookbook's flat section. The shapes I use are a narrow bell at 88200 Hz, a wide one at 48000 Hz, a centre of 3999 Hz at a rate of 8000 Hz (just under Nyquist), and a rate of 0, which is degenerate. I run each shape at the full gain count and at counts of 1 and 3, so the short tails are exercised and not only the main loop. I set the design up through Design with p[0], p[1] and p[3], leaving the gain slot open, because DesignGains reuses the last Design's rate, centre and bandwidth.

For the two instruction-set forms I test the helpers directly, not through BandShelf. I need the SSE2 and AVX2 forms side by side on one machine, and the dispatch would only ever pick one of them. The test skips when the processor lacks AVX2. First I compare the return values of FactorsSse2 and FactorsAvx2, then run SectionsSse2 and SectionsAvx2 on copies of the factor buffers and compare them with memcmp. Here equality has to be exact: a plugin's output should not depend on which machine renders it.

For those shapes I pick a realistic alpha and minusTwoCos pair, a broad one, alpha 0 with minusTwoCos -2, and alpha 1e-300. The last two push the sections toward the degenerate flat-section branch. The gains stay inside ±16.9, so both forms take the fast exponential, plus 1e-310 and -0. The counts run 1, 2, 3, 5, 6, 7 and the full length, to cover every remainder that a four-wide or two-wide loop leaves behind.

The test file needs the BandShelfGainRun.h include for the GainRun namespace. The header already carries the DesignGains declaration and kGainParam. I still need to check that the build adds the gain-run source, with its AVX2 compile flags, to the test target.